Requests are meant only to read, but that holds only as far as each driver honours a read-only transaction, and some ODBC drivers, SQLite's among them, ignore it. A statement that changes data can therefore run and be kept. Every driver should refuse a statement that returns no rows before running it, with one shared error message, and keep nothing a request does. Separately, Firebird text in CHARACTER SET NONE should arrive as UTF-8, converted from a code page the caller chooses.

Today the interface only promises that `Query` runs one statement in a read-only transaction and returns its rows. `OpenOdbc` takes just a connection string. `OpenFirebird` takes no code page. On ODBC the statement is run straight through `SQLExecDirect`, so a driver that ignores the read-only access mode simply executes an UPDATE. For Firebird, the attachment works in UTF8, but the engine passes NONE columns through as stored bytes, so those bytes probably reach callers as text that is not UTF-8.

I want to make the contract stronger rather than guess at the SQL text. Matching on a leading SELECT would misjudge CTEs, comments and procedures. Instead, each driver prepares the statement and asks whether it yields a result set; if it does not, the driver throws `EDbError` with a single message defined in the header, so callers and tests see the same text on every back end. As a second layer, "nothing it does is kept": ODBC turns autocommit off, and opening fails if the driver cannot do that, then rolls back when the cursor goes. MariaDB reports ER_UNSUPPORTED_PS for some statements it cannot prepare, and how that case is handled still needs a look. `Cancel` is now allowed to be called again when an earlier call found no running query, which suits MariaDB's KILL QUERY sent on a second connection.

The Firebird code page gets a default of WIN1252, so existing callers keep compiling. An unknown name raises `ECodePageError` at open. Tests should pin down several things. An UPDATE through ODBC/SQLite fails with the exact message and leaves the row unchanged. A NONE column holding a byte above 0x7F comes back as the expected UTF-8. Its reported size is a byte count. An unknown code page is refused at open.